Processing a stock transfer request does not reliably carry out the request line by line. When a product appears twice in a request, the lines can be merged or confused. A line can be dropped, added or changed in the window without being caught precisely. When something differs, the operator only sees "调拨信息已变更，请更新后重新处理" and is not told which product. We want every line of the request posted exactly once, with the quantity as edited. Anything missing, not asked for, or with a request quantity different from the one shown should be refused by product name, and nothing should move. A negative quantity should be refused with a clear message.

Today a transfer job carries the request's lines next to the lines being posted: the job has a requestLines field, and transferDocument copies it into the stock document. The server-side check that uses it seems to work on the request as a whole. It appears to match lines by product, so a request that lists CP1 twice, at 5 and at 3, cannot be told apart from one listing it once. The only outcome is the generic Document/Changed refusal, which transferRefusalText turns into "调拨信息已变更，请更新后重新处理" with no detail. The operator cannot see whether a line went missing, was added, or whether the request changed after the window loaded it.

I want the check to pair each posted line with a request line, not with a product. Each line the window sends will carry the request quantity it was loaded with, next to the quantity to move, which the operator may edit. On the server, DocLine gets a requested field, read only for transfers. A new check, sameLinesAsRequested, reads the current request lines from XSYW_ChanPinDiaoBoXiangXi_SJB and consumes them one by one against the posted lines. Quantities are compared as money where both parse, so "5" and "5.00" count as equal. Order does not matter. The refusal is Stock/Changed, names the product (by name if known, otherwise by code) and uses have and need to tell the three cases apart. An empty need means a request line was not submitted. An empty have means a line was not asked for. Both set means the request quantity is now have where the window showed need. transferRefusalText formats each case, and the separate requestLines copy in transferDocument goes away.

I prefer this to keeping a whole-request snapshot. The snapshot cannot say which line differs. Pairing per line also handles duplicates naturally: a product listed twice needs two matching lines. Changing the generic Document message would not help, since it has nothing to name.

Quantity parsing is also folded into one place. docLines gains a negativeOk flag and goes through lineQuantity, so a transfer refuses "-5" as "《可乐》的数量“-5”不能为负数" instead of the vague "不正确". Counts stay free to be negative. The window side needs work too. The grid must show each request line as its own row, even for a repeated product, and it must lose its context menu so no line can be taken out. Each sent line must carry the quantity it was loaded with. A row whose quantity is emptied is probably skipped when the window builds the job. With the new check, the missing line is then refused by name rather than slipping through.

In the tests, the job helper should fill requested from quantity when it is left blank, so the existing cases keep posting as the window would send them. The earlier "changed" test now expects the message to name CP2 with request quantity 1.

The new tests should use a request with CP1 twice and CP2 once. A dropped line, an extra CP3 line, and a request quantity shown as 4 where the request holds 5 must each be refused with the exact text. Stock stays at 20, all three request lines stay in place, and XSYW_KuCunBianDing_SJB stays empty. Sending the same lines in a different order with one quantity edited to 4 must post: CP1 moves 7 and CP2 moves 2, leaving 13 and 7 for CP1, and the request lines are gone. In the window, the fourth row reads CP1 and the total is 10. A right click opens no popup and the grid has no actions. Emptying the last quantity yields the refusal naming CP1 with request quantity 3, and nothing moves.